The platform/windows sources and their tests are formatted inconsistently. Some functions open braces on their own line and others attach them. Short guard clauses are split over two lines. Switch cases put label and return on one line. Include blocks are not sorted, and the closing-namespace comment spacing varies. Every edit therefore risks unrelated whitespace churn, and reviews get noisy. I want these files brought to the project's single formatting style so that later changes touch only what they mean to. Behaviour must stay exactly the same.

This file implements NativeContainer: a frame widget that paints a sunken edge, a client widget that forwards painting as WM_ERASEBKGND, and an optional vertical QScrollBar whose actions become WM_VSCROLL messages. None of that logic needs to change. The problem is layout. The file mixes Allman braces on functions with attached braces on classes and control blocks, and it splits one-statement ifs over two lines. It compresses switch cases onto one line, wraps constructor arguments at a narrower width than needed, and writes "}  // namespace" with two spaces. The neighbouring dialog, window and scroll-panel test files have the same habits, so the cleanup needs to cover all of them together, not this file alone.

The target style follows from the patterns I want everywhere. Opening braces attach to the function signature. Trivial inline bodies become empty {} on the signature line. A guard like "if (m_bSyncing || m_bar.isNull()) return;" sits on a single line. Each case label goes on its own line with its return indented beneath it. One space comes before the trailing namespace comment. Argument lists that fit within the column limit are joined, as in the ContainerFrame construction in the NativeContainer constructor. One-line function bodies such as Client() are expanded to the attached-brace form, not kept as single-line definitions.

I considered hand-editing only the worst spots, but that would leave the tree half-converted and guarantee more churn later. Reformatting whole files mechanically and in one pass keeps the change reviewable as "whitespace and ordering only". It also means future diffs stay small.

Include ordering is the one part that is not pure whitespace, so I need care there. Sorting puts "platform/win32/WinConstants.h" before "platform/windows/NativeDC.h" here, and before CWnd.h in the dialog file. In the window file, the standard headers move ahead of the Qt headers into their own block. In the test file, gtest joins the standard-library group. Reordering can break a header that silently relies on something included before it. So I should check that NativeDC.h, CWnd.h and the other windows headers each compile standalone, and not assume they do. Moving WinConstants earlier is probably harmless, since it most likely only supplies constants.

The rest is mechanical. I also have to make sure joined one-line ifs keep their exact conditions. In OnBarReleased, the two separate "if (*alive)" checks must both survive: the SB_ENDSCROLL send can destroy the window, and SyncScrollBar must not run afterwards. ContainerFrame::Layout keeps its separate null checks for client and bar, and SyncScrollBar keeps the wasHidden comparison before relaying out. Comments such as the note on OnBarAction stay where they are.

For verification, the useful check is that the whole project builds and the existing suites, including the CScrollPanel tests, behave as before. A formatting check in the build can then guard against drift, since no behavioural test is meaningful for a change that alters no behaviour. A whitespace-insensitive comparison of each file, apart from the include reordering, should come out empty. That is the quickest way to confirm nothing semantic slipped in.